The main-window and tray tests unlock the list by setting the password field's text directly and calling the OK handler. No keys are sent to the field, and Return is never pressed. The tests would still pass if the field refused typing or Return no longer submitted the password. Unlocking in tests should go through the same keyboard path a user takes.

Today each test fixture has its own protected unlockWith helper. It calls setText on the "edtPass" line edit and then calls btnOkAClick on the window. That skips the keyboard entirely: a read-only or disabled field, or a Return key that is not wired to the OK action, would go unnoticed. The same helper is also copied into at least two fixtures, and one test repeats its body inline for the "wrong" password. I want a single shared helper in the testsupport header, next to Control and StatusPanel, because every fixture that includes it can reuse it.

The helper uses QTest to select all with Ctrl+A, clear with Delete, type the password, and press Return on the field itself. Clearing first matters because the field may still hold an earlier attempt; the wrong-password path is one example. The empty-password cases reduce to clear-and-Return, so they still check that Return submits. All callers switch to the new helper, and the header needs the QTest include. I also move the FileCommands include into sorted order.